Naming a control or sound currently goes through several thin pass-through helpers that do nothing beyond forwarding to the canonical name lookups. The wrappers should go, and callers should use the canonical names directly, so there is one way to turn these values into text.

The sim namespace declares SoundText and ControlText, and the recording view has its own soundText and controlText. All four do nothing except forward to SoundNameText or ControlNameText, and the recording-view pair also converts the result to std::string. That gives three names for every lookup and a chance for them to drift apart. I am removing the definitions and the two sim declarations. Each caller then uses ControlNameText or SoundNameText directly: the JSON state writer, the recording view's show/hide and sound notes, and the "is not visible" errors here in ScriptSession::run for the yes/no and fight/magic/potion branches.

The ScriptSession call sites already wrap the result in std::string, so only the function name changes there. RecordingView builds its strings inline with std::string. The returned text is the same as before, so messages and JSON keys should not change. Any other callers of the old names still need a grep. The existing tests on error text and state output should pass unchanged.